When a file is changed by another program while it is being protected or restored with strong protection, the run carries on as if nothing happened. Protecting can place a protected file built from a mix of old and new bytes. Restoring can keep or show that mix, or tell the user the password was wrong when the real cause was the file changing underneath. Such runs should keep nothing and say plainly that the file changed while it was read. Staging files a run leaves behind should also be findable in both the Data and temp folders.

Today `protectStrong` streams the work file into a staging file named by the literal "/strong.part" in the Data folder. If the stream reports `StreamResult::Done`, it finishes the output and hands it to `placeProtectedFile`. `restoreStrong` does the same into the temp folder, then saves the result, keeps it in memory, or commits it over the view file with `output.commitOver(swap)`. Neither function looks at the source again after reading it. A source rewritten during the stream still counts as a clean read.

The fix is to ask, right after the stream, whether the source is still the file the run started from. The level engine needs the same answer, so I put it in a shared `verifiedSource(context, source)` and store the result on `run.verifiedSource` so callers can see it. On the protect side a failed check turns `Done` into `StreamResult::Changed`. That way the existing `result == Done && !inDataOnly` branch never finishes or places the output, and I don't need a second exit path. On the restore side I check before the `result != Done` branch on purpose. A changed file read with the right password can fail the way a wrong password does. The user should be told `text::kChangedWhileRead` under `text::kReadFailed`, the output is cancelled, the port is released, and the run returns empty. I still need to check how the protect caller reports a `Changed` result, since this function only sets it.

Several helpers this file leans on are shared with the level engine: `reportFileFailure`, `placeProtectedFile`, the run-control pieces, and the source check. I'm moving them under `run/` instead of leaving them in `engine/`, and the includes change to match. `strong/StrongFormat.h` is now included directly for the format constants. The extension passed to `placeProtectedFile` becomes that header's `kExtension`. Committing to the view file goes through a shared `keepViewFile`, so both engines place the view copy the same way. The level engine's `keepForViewing` gets the same call.

The staging names stop being literals. With `kStrongStaging` defined in one place, a new `strongStagingPlaces` can list where this engine might leave staging files: the Data folder and the temp folder, both under names built by `stagedNamesFor` from the staging name's base. The level engine gets a matching `levelStagingPlaces`. Whatever sweeps leftovers can then ask each engine, rather than guessing names. `recordedLevel` leaves this file. Its callers need a look to confirm they reach an equivalent elsewhere.

There are some edge cases. In data-only protect there is no output file, but the check still runs and `run.verifiedSource` is still set. A stopped restore returns before the check, which is right because nothing is kept. On a restore that is both changed and otherwise failed, the changed-file message wins. In view mode the error still names `context.viewFilePath()`.

Tests should cover a source whose size or time changes between open and the end of the stream. For protect, nothing should appear under a protected name and the source should not be listed as processed. For restore, the status and dialog should read read-failed with the changed-while-read reason, not a password message, and no view file or saved file should be left. Staging files should be created only under the names that the staging-place lists report, in both folders.